When the decoder reads its input as a stream, such as standard input, rather than as a file it can seek in, metadata chunks that come after the audio (for example a LIST or id3 chunk at the end of a WAV, or an annotation after an AIFF's sound data) probably never reach the output. The output should carry those trailing metadata chunks just as a decode from a named file does. It should drop the same structural and padding chunks it drops there. A chunk cut short by the end of the stream should be reported as left out, not silently lost.

Today the layout reader walks a whole file. Both the WAV path and the AIFF path pass every chunk they don't handle to addChunk, with a flag saying whether it comes after the audio. Each path decides inline which chunks to skip. WAV skips fact, JUNK, junk, PAD , FLLR, ds64 and fmt . AIFF skips FVER and COMM. That works only because the reader can jump to any position. When the audio arrives over a pipe, the decoder has to read through the audio first. By then the layout is already built, and nothing collects what follows the audio.

I want a separate entry point, readChunksAfterAudio. It takes a stream that starts exactly where the trailing chunks start, after the audio's pad byte, and appends them to the layout as chunks after the audio. It reads 8-byte headers from position 0. It takes the size little-endian for WAV and big-endian for AIFF, following layout.isWave(). It moves on by the body plus a pad byte when the size is odd. It stops quietly at a read failure, or at four bytes that are not printable characters, since that is trailing junk rather than a chunk. When a declared size exceeds what is left after the header (chunkSize > size - body), it calls noteCutOff and stops, so the chunk is named in chunksLeftOut. The size comes from a uint32 cast to int64, so the comparison cannot overflow. The function relies on getTotalLength. The caller probably gathers the remainder of the input into memory first, which I still need to confirm where it calls this.

The filter is the part that has to agree with the whole-file path. Copying the two memcmp chains a third time would let them drift apart. So I'm pulling them into one isPassedOn(id, isWave) in the anonymous namespace. Both existing branches and the new function will call it. The lists themselves stay as they are. I'm writing them with a small lambda so they read as names rather than memcmp calls.

isChunkId leaves the anonymous namespace and is declared in the header. The code that hands this function its stream probably needs it to tell whether bytes after the audio start a chunk, or whether a missing pad byte has shifted things. That caller still needs a look to be sure it checks the same rule.

Edge cases. A last chunk with an odd size and no pad byte should still be taken: the size check is against the body only, and the loop simply ends when the position passes the end. An empty remainder, or one shorter than 8 bytes, adds nothing. A header whose id is printable but whose size runs past the end is the one case reported; unprintable trailing bytes are not. The writer's streamed header already counts chunks marked afterAudio in the file size when the frame count is known. That works only if these chunks are in the layout before the header is written, so the ordering in the caller matters.

Tests should build WAV and AIFF tails in memory streams. One tail should hold a LIST chunk plus a JUNK or FVER chunk, and only the LIST chunk should come through, flagged after the audio. Another should have an odd-sized chunk followed by a second chunk, so the pad skip is checked. A truncated chunk should land in chunksLeftOut. Trailing zero bytes should add nothing and report nothing. Whole-file decodes should keep exactly the chunks they kept before.